Turning the sphere by hand is sluggish when the grid is fine. Every redraw during a drag draws every parallel and meridian, and at a step like 0.018 degrees the parallels are about a tenth of a pixel apart, so nearly all the time goes into lines nobody can tell apart. While the sphere is moving, the picture should look the same at a glance but redraw fast enough to follow the hand. Still pictures and both triangles must stay exactly as they are now. The caller should also learn whether the grid was thinned and whether a second triangle was drawn.

Today `drawScene` sweeps the parallels from -π/2 to π/2 by `view.latstep` and the meridians over a full turn by `view.longstep`, and each sweep calls its line for every x. `sweep` accumulates x by addition, stops when x passes the end, and also stops when adding the step no longer changes x or cannot be done. Nothing in it looks at how close the lines land on screen, so the cost of a redraw grows with the grid's fineness no matter how big the picture is.

The spacing question reduces to one number per family. The picture spans 2·`kExtent` sphere radii across its width, so the radius in pixels is `pixelsAcross / (2*kExtent)`. Lines `step` radians apart are that radius times `step` apart across the middle of the sphere, which is where they are widest. If that distance is under the header's `kMovingLinesApart` (1.5 pixels), I draw only every k-th line, where k is the ceiling of 1.5 over the spacing. Away from the middle the lines only draw closer, and the lines of the far side fall between them, so the drawn grid still looks solid. The caller passes the width through a small `GridThinning` struct. It defaults to 0, and 0 or less means "draw everything", so a still picture and every current caller keep their behaviour.

I make the thinning a skip counter inside `sweep` and do not multiply the step. A step of k·latstep would add up to different floating-point values, so the thinned lines would wander off the places the full sweep draws them, and the grid would shimmer between the moving and resting pictures. Counting also keeps `sweep`'s ending rules exactly as they are. The first x is always drawn, and then every `every`-th one. `every` must be at least 1 for the modulo to work.

`drawnEvery` carries the edge cases. I write its conditions as negations, `!(pixelsAcross > 0 && step > 0)` and `!(apart < kMovingLinesApart)`, so a NaN width or step, a non-positive step, or an infinite spacing all fall through to 1. A negative step never runs a family here anyway. A very small spacing would make the ratio enormous, and casting that straight to `long` would overflow. So I clamp it with `std::min` to `kMaxGridLines`, which the comment takes to be the most lines a family can have, so at worst only the first line remains. When thinning applies, the ratio is above 1, so k is at least 2.

Beyond the drawing, `SceneDrawing` gains `gridThinned`, set when either family's k exceeds 1, and `additionalShown`, set from `scene.additional`. The front-end can then, for example, redraw in full once the drag ends. `drawScene` and `Calculator::drawPicture` take the thinning with a default argument, and the header comment should say the triangles are always drawn whole. Hand-turning itself now accumulates unrounded degrees through `turnBy`. The front-end still needs a look so that it passes the picture's width only while dragging and draws unthinned on release.

Tests should pin down several things. The default thinning draws exactly as before. A width where the spacing is at least 1.5 pixels reports `gridThinned` false. A fine step at a given width draws the expected k. Every drawn line sits at the very position the full sweep uses, and the first line is always among them. An absurdly fine step is capped rather than overflowing. Zero, negative and NaN widths draw everything. The triangles' output and the missing-side flags do not depend on thinning, and `additionalShown` follows the scene.